The game's money payments can be lost or made twice across a crash, and the current marker-file scheme cannot tell which. A durable per-game journal is wanted that records each payment's intent and result. It must stamp entries with real time and name this client the way the money server's journal does, so open games can be settled afterwards.

The POSIX platform backend can send, receive and close sockets today. It cannot say which local port a connected socket uses, and it has no wall-clock reading. The game journal needs both. The money server's journal names its clients by the local port their requests come from, so the client's journal must record that same port for the two to be matched up when reconciling. Journal entries also need UTC time stamps in milliseconds. The game's own timing, timeGetTime, is not wall time and must stay untouched.

For the port I call getsockname into a sockaddr_in. I return ntohs of sin_port only when the family is AF_INET, and 0 on failure or for any other family, since the header documents 0 as "cannot be told". For the clock, CLOCK_REALTIME through clock_gettime needs <time.h>. I convert with an int64_t product so the seconds don't overflow.

The other backend needs matching implementations, which still needs a look. Tests should pin down two things: a connected loopback socket reports a nonzero port equal to what the peer sees, and an invalid socket yields 0. They should also check that WallClockMs is close to time(nullptr)*1000.